The logo, combination and new-size dialogs are built with fixed pixel coordinates and then opened as they are, with no adjustment for the screen they appear on. In the logo settings dialog this also affects the sky-and-logo illustration framed by the two position bars: it is always painted at 208×150, so if the picture area ends up a different size on some screen, the drawing no longer fills it or lines up with the bars. The dialogs should be fitted to the screen they open on, and the illustration should always match the size its picture area actually has.

Today each of these dialogs creates its widgets with hard-coded geometry and stops there. frmParamLogo calls setFixedSize(304, 574) and BuildControls. BuildControls makes a local QLabel "Picture1" at 88, 204, 208, 150 and immediately sets its pixmap from Illustration(208, 150). The two percentage labels are children of that label. frmCombination and frmNewSize also finish building with no step that adapts them to the current screen.

I want one shared step, PlaceForScreen in its own dialogs header, that each dialog calls once all its controls exist. For frmCombination that goes after the Cancel button. For frmNewSize it goes after m_enPix is checked. In both cases it comes before the signal connections, so placement happens before any handlers are wired. The logo dialog is the awkward one. The pixmap is baked at a fixed size while BuildControls runs, so if placement probably changes child geometry, the picture goes stale. I could have the helper know about the illustration, or repaint it on resize, but the simpler fix is ordering. The label becomes a member, m_picture1, so the constructor can reach it. Illustration takes a QSize instead of two ints. The pixmap is drawn only after PlaceForScreen, from m_picture1->size(). The rest of Illustration keeps working from the width and height it pulls out of that size.

m_picture1 still needs declaring in the class header. I also need to check how PlaceForScreen copes with the earlier setFixedSize call, since a fixed size could fight any rescaling it does. A test should open the logo dialog and check that the picture label's pixmap size equals the label's size after construction, ideally under a scale where placement changes it. For all three dialogs, it should check that the dialog ends up within the available area of its screen.